While an output command (generate image, print) is running, its dialogs and the wait window let events through. The user can then close the main frame or a composition window, or start another command, while the output is still using the document. Closing and command routing should be refused until the output ends. Also, a cancelled output should leave the page cache as it was.

An output command runs on the GUI thread from its first dialog to its end, with the composition borrowed. The wait window lets events through while it waits to be shown, and so do the dialogs. Nothing in the main frame knows output is underway, so `routeCommand` still dispatches, and the frame and its composition windows can still be closed. Either could tear down the document under the output or start output within output.

I'll add `outputStarted` and `outputEnded` to `ViewHost`, since the view reaches the frame only through its host. The view commands wrap the output in an RAII `OutputRun` so every exit path pairs the calls, and the calls may nest. The frame keeps an `OutputGuard` member that counts these and exposes `outputRunning()`. `routeCommand` then returns false while it runs, and the close handlers of the frame and child frames should probably consult it too; those still need a look. Separately, output entries move from `AtEnd` to `OnOk`, so a cancelled dialog leaves the cache as it was; only the preview keeps `AtEnd`. Tests should check that `cacheDirty` follows confirm versus cancel, and that closing is refused mid-output.